A download can be given a related file to pack into an archive with the fetched files. If that file sits inside the working folder (the QOLT folder under the temp directory), the driver empties that folder before packing. The host's file is deleted and the download then fails because the file is gone.

The driver should refuse such a request up front with ECPWSCOM0005, before it contacts the device, and leave the host's file untouched. This must hold however the path is written: through links, with `..`, with doubled slashes or with backslashes. A related file beside the working folder must still be packed as before.

Today, when a related file is given, the driver clears its working folder under the temp directory and then packs. Nothing checks where the related file lives. If the caller points at something under temp/QOLT, the clearing step deletes the very file the archive needs. The host loses data, and the download still ends in failure. The upload folder already gets a guard of this kind: the neighbouring test refuses an upload folder in or at the working folder however it is spelled. The related file needs the same protection.

I want the related-file check to use the same path normalisation as the upload-folder guard rather than a plain string prefix match. A prefix match would miss several spellings. A symlink to the file itself should count, and so should a symlink to the temp folder. Paths with `up/../temp`, with doubled slashes, and with backslashes standing in for separators should all count too. Resolving links matters most, because the file or a parent directory may be an alias.

One awkward case is a path into the working folder that does not exist yet, such as keep/absent.txt. A full resolve of the file fails there, so I probably need to resolve the deepest existing parent and judge containment from that. The request should still get ECPWSCOM0005, not some other error. The refusal has to come before any device connection, so the device keeps its files and nothing is half-done.

The test will build temp/QOLT holding keep/summary.txt and top.txt, plus a link to the file and an alias to the temp folder. It will try each spelling and expect ECPWSCOM0005 every time. It will then check that the simulator saw zero connections and that both host files still hold their original contents. Last, it will write temp/beside.txt, outside QOLT but inside temp. That file must still download with ECPWS0000000 and stay intact, which guards against a check so broad that it refuses the whole temp directory.